At high sample rates or large block sizes, a single block of the densest arpeggio can produce more MIDI than the fixed 64 KiB reserved for the host's buffer. The storage then grows on the audio thread. The room should scale with the rate and block size so this never happens.

Right now MidiStorageExchange::prepare() makes the spare reserve exactly reservedMidiBytes. That is a fixed 64 KiB, described as room for several thousand short events. The processor's prepareToPlay is going to compute a room from the sample rate and maximum block size and pass it in. So prepare needs to take a byte count and reserve at least the larger of that count and reservedMidiBytes. The fixed constant stays as the floor, and its comment has to say so.

There is a subtlety. The host's buffer may still hold storage that was handed over earlier, sized for a different block size. Once the spare is re-reserved, I clear handedOver. The exchange then treats the host buffer as not yet holding the fresh storage and hands the spare over again at the next block. Otherwise a buffer sized for a smaller block would keep being used. The constructor still reserves only reservedMidiBytes, which is fine because prepare always runs before audio.

A test should check three things. After prepare with a large value, the next handover gives the buffer at least that capacity. After prepare with a value below the floor, the buffer still has the floor. Repeated prepares with different sizes each cause a fresh handover.